The subtitle reader has two near-identical time parsers. One checks the "H:MM:SS.cc" stamps of SSA/ASS events and only says yes or no. The other reads SRT stamps, which may use a comma or a dot before the fraction, and returns milliseconds. They repeat the same hour, minute, second and fraction checks, so a fix to one can easily miss the other. I want one shared clock reading behind both. Neither format should change what it accepts or rejects, and SRT should still give the same milliseconds. That also makes ASS times in milliseconds easy to get later.

Today ParseAssTime trims the string, finds two colons, then a dot after the second colon. It checks the hours with Digits up to 4, the minutes and seconds with Digits up to 2 and each below 60, and the fraction with Digits up to 3. It returns only whether all of that held. ParseSrtTime does the same steps, but it looks for either ',' or '.' as the separator with find_first_of. It also scales a one- or two-digit fraction up to milliseconds by multiplying by ten per missing digit, and writes ((h*60+m)*60+sec)*1000+frac. The only real differences are the set of separator characters and whether a value comes out.

So I'll lift the SRT body into a helper, ParseClock. It takes the string, the allowed separators and an output pointer. ParseSrtTime becomes a one-line call with ",." and keeps its signature, so ParseSrtTiming and anything else calling it are untouched. ParseAssTime calls the helper with "." and a local ms that it ignores, keeping its bool-only contract. I also thought about the reverse: making ParseSrtTime call the ASS checker first and then compute. But the ASS function has no output and a fixed dot, so that would still leave two copies of the field splitting. One helper with a separator parameter is the smaller and clearer shape. The helper has to sit above ParseAssTime, because ParseSrtTime comes later in the file and ParseAssTime is used earlier.

Edge cases to keep exact. With find_first_of and "." the ASS path finds the same dot that find('.') found, so acceptance is the same. The old ASS form used `m < 60 && ... sec < 60` and the new one uses `m >= 60 || ... sec >= 60` to reject, which is the same boundary: 60 is refused in both. An ASS stamp with a comma still fails, as it must. The fraction scaling now also runs for ASS, but its result is thrown away, so nothing observable changes there. Whether Digits accepts an empty fraction or an empty hour field is up to Digits and is unchanged for both formats.

Nothing else in this file should need to change. Callers of ParseAssTime still get a bool, and callers of ParseSrtTime still get milliseconds. The tests around this are being tidied in the same spirit. The repeated configure-for-a-file steps are folded into a helper, and ChangedRows and MaxV move out of the fixture. The tests' expectations stay the same.

The tests should pin down the parsing itself. An ASS script whose broken stamp "0:00:0x.00" is still counted as skipped. An SRT cue with "0x" in its end time is still dropped. Valid cues still show in their intervals, such as 1 to 2 s drawn at 1.5 s. Ideally there is also a direct check that a short SRT fraction like ".5" or ",50" becomes 500 ms, and that a minute or second of 60 is refused in both formats.